Text with a signed number, such as "-5", "+3", "(−2" or "[–7", or a minus sign right at the start, cannot be picked out by this file's detection helpers. The sign-handling passes and their candidates need a cheap test for whether a text holds a number carrying a leading sign, so that passes which do not apply can be skipped.

Near number_starts and has_dash_before_number there are helpers that look for digits and for dashes in front of them, but none answers the narrower question: is there a digit run with a sign glued directly before it, where the sign stands on its own? I mean a sign at the start of the text or after white space, '(' or '['. For example, "10-5" should not count. I will build it on any_digit_run and test the bytes just before each run's start. An ASCII '-' or '+' takes one byte. The minus, en dash and em dash are three bytes in UTF-8, checked with starts_with_any at start minus 3.

Things to watch. The bounds checks (sign >= 1, sign >= 3) keep the lookbehind from stepping past the start of the text. The ASCII check comes first, so a '-' immediately before the digits wins over the three-byte forms. Tests should pin these cases: "-5" at index 0, "x (−5", "[+3", "a –7" all match. "10-5", "a+3" and plain "5" do not.